Every run of the compiler driver checks its switches against the spec texts by scanning each compiler spec, each named spec and the link command. In the usual case nothing has been changed: no spec file and no command-line spec override. All of those texts are then the built-in ones, so the scan gives the same answer every time. It still costs parsing work on each invocation. The driver should skip that repeated work when the built-in specs are in effect, and accept exactly the same switches as the full scan would. Whenever anything has been customised, it should keep validating by scanning.

Today validate_all_switches walks compilers[] up to compiler_count or the first null spec, then every named_spec's current value, then link_command_spec. It runs validate_spec_text on each, passing the user flag so that user-defined specs are treated differently. The only effect I care about here is which entries in switches get marked accepted. When the texts are the built-in ones, that outcome is fixed at build time. I plan to rename the scan to validate_switches_by_scanning, keep it for the general case, and have validate_all_switches take a shortcut only when I can prove the inputs are the built-ins.

The proof is builtin_specs_in_use. First, link_command_spec must be the same pointer as builtin_link_command_spec. Second, compiler_count must match builtin_compiler_count, and each compilers[i].spec must equal its built-in counterpart. Third, every named spec must be non-user. Each named value must either point inside the builtin_spec_chars block or contain no '%'. A value with no '%' has no conditions or removals, so it cannot accept anything. I check "inside the block" by comparing uintptr_t addresses, written so the bounds test cannot overflow. Finally, the count of values that are still built-in must equal builtin_named_text_count; otherwise a built-in text was replaced by a plain one and the precomputed set no longer applies. Spec files and the command line copy what they set, so a pointer back into the built-in block really means the built-in text.

On the fast path I mark a switch accepted if it is in the option table and it is named by the built-in specs. That is either an exact match, found by binary search over the sorted builtin_named_switches, or a prefix match via switch_begins_with against builtin_named_prefixes. Those tables, the character block and the counts still need to be generated at build time, and declared, in other files. The table must be sorted with the same strcmp order. A test should compare the accepted flags from both paths over the whole option table. It should also check that any spec override, a user spec, or a changed compiler count falls back to scanning.